Every Dictionary pays for a hash index, including the tiny ones that are built for each request and context on every page. Normalising and hashing keys costs more than the lookups gain. Small Dictionaries should be cheaper to build and query, with identical lookup, replace, remove and case behaviour.

Right now every setItem, itemOrAdd, item, Exists and remove normalises the key and goes through m_index. For a case-insensitive Dictionary that means a toLower allocation, and every add also inserts into a QHash. Most Dictionaries hold only a few entries and are rebuilt per page, so that overhead dominates. I'll keep m_index empty while the Dictionary is small and find keys by a linear scan, comparing with size plus QString::compare under the right case sensitivity, so no lowered copy is made. Once the entry count exceeds INDEX_FROM (16), append builds the whole index in one pass, and after that it maintains it. reserve only sizes the hash for counts above that threshold.

remove has to leave the index untouched when it is empty, and it still has to shift positions when the index exists. Tests should run small and large sizes through the same steps. They should remove case-variant keys, replace values, re-add a removed key so it appears last, and check case-insensitive against case-sensitive Exists on both sides of the threshold.